On Linux, the program links directly against libcurl and libnotify. On a machine where either library is missing, the program cannot run at all. It should still start there. HTTP requests should fail with a clear logged error, and desktop notifications should be skipped with a logged warning naming what is missing.

Today makeShare goes straight to curl_global_init and curl_share_init. Those are hard-linked symbols, so a missing libcurl stops the binary from loading long before this code runs. The plan is to route curl and libnotify calls through a runtime-loaded wrapper, CurlLibrary or NotifyLibrary, reached through their own headers in place of the system ones. Each entry point first asks that wrapper whether the library is available. In makeShare, if CurlLibrary::get reports something missing, I log an ERROR with the missing text under the "Http" tag and return nullptr. Callers already have to handle nullptr because the init calls can fail, so that path probably needs no new handling.

I use get(&missing) and not a bare check, so the log names exactly what is absent. The other curl users have to follow the same pattern. parseUrl returns false early. Its unique_ptr deleter type changes to a plain function pointer, since curl_url_cleanup is probably no longer a real function declaration. The notifier logs a WARNING and returns false once m_started is set. That way it presumably does not retry every time, though that should be checked.

Tests should cover two cases. With the library unavailable, makeShare returns nullptr, parseUrl returns false, and the notifier reports failure once, without crashing. With the library present, behaviour stays the same as before.